When a page with an image map (an img with usemap pointing at a map of area links) is opened in the editor and saved, the map and its areas are lost. The picture then no longer links to the pages it should. The editor should keep image maps, their areas and their link attributes, while still leaving out script links.

The editor's sanitizer keeps, beyond its own defaults, only the elements listed in kKeptTags and the attributes in kKeptAttributes. Neither map nor area is in the tag list, and usemap, shape and coords are not in the attribute list. So on open and save, the map element disappears and the img loses its link to it. The fix is to add map and area to the kept tags, and usemap, shape, coords and alt to the kept attributes. I also extend the comment above the lists to mention pictures' maps of links. I'd rather widen these lists than write special handling, because the lists are how every other kept construct is described. Before trusting alt on area, I still need to check where alt is already handled for img.

The href on an area should probably go through the same href filtering that ordinary links get, so a javascript: href is dropped. That needs a look rather than an assumption. The openAndSave_data test should pin down three things. The usemap on the img survives. The map with its id, name and a real area (href, title, alt, shape, coords) comes back unchanged. A javascript: area keeps its shape and coords but loses the href, so "javascript" never appears in the output.